Every step of a run copies the neuron parameters, behaviour types, delays, sensor links and motor and speaker contacts again, even though the application only rewrites them when the user edits the brain. A run should re-read them only after an edit, the way the connectome weights already work. That saves per-step work.

Today the engine exports `markConnectomeChanged_opencv`. Writers call it after rewriting connectome cells, and a run re-reads the weights only when the revision it carries in its bindings moves or the block is another. Everything else is re-snapshotted at the start of each step: a b c d, the types, the delays, the sensor links and the contacts. Those blocks change only on user edits, so the re-read is wasted work. I want a second, parallel revision counter for these settings. Its entry point sits next to the connectome one in this header and is named `markSettingsChanged_opencv`. Folding the settings into the connectome revision would force the weights to be re-copied on every parameter edit, so the two stay separate. Input currents, sensor readings and sensor ranges change at any time and must still be read at every step.

The host side has to resolve the symbol optionally. That way an engine without the call still works. The runtime stamps the revision into the bindings before each step. The network copies the settings when the revision or any block pointer differs, and it must also copy them on the first step. A test should check three things: an edit without the mark is not seen, an edit with it lands at the next step, and swapping in new blocks triggers a copy.